The model can only deform the picture as it was read. Users want to settle a deformation and keep working on top of it, pass after pass, without losing the picture they opened. They also want to pick several control points at once, and to see a status-bar readout for the point under the pointer. Today the source buffer stands for both "the picture as read" and "what this pass starts from", so layering passes is impossible. The opened picture must stay reachable. Loading a new picture must drop any earlier passes and any picked points.

Right now the model holds four pixel buffers: workImage, viewImage, sourceImage and splatMask. The header describes sourceImage as "the picture as read". It also holds the grid with its points, the weight tables and the cell queue. Nothing records work done before the present grid, and nothing records which points the user has picked. One buffer serves as the original picture and as the base the worker samples from, and that is the root of the problem. Once a pass is settled, its result has to become the new base, but then the original is gone.

I'll separate the two roles. sourceImage keeps its name and its place among the four buffers, so the invariant that they exist together and are sized for the picture still holds. Its meaning changes to "the starting picture of the pass under way". The record of earlier passes becomes a member of the model, and so does the set of selected points, each with plain accessors next to dragging(). Callers that need the picture as read get a new read-only accessor, openedImage(). When the passes object has kept something, it answers from there; otherwise it answers with sourceImage_. I could instead keep a fifth buffer for the original at all times. That would add another 3 bytes a pixel for every picture, even for a user who never starts a second pass. Holding the original only once passes exist avoids that cost.

The selection belongs to the grid, like the tables and the queue's bytes, and the class comment should say so. The earlier passes belong to the picture. So allocateBuffers has to clear both, but only after the swap has succeeded. That keeps its promise to leave the model as it was on any failure. releaseAll must clear the passes, since they hold pixels of a picture that is going away. Whether the selection also has to be cleared there, or when buildGrid or restoreGrid replace the points, still needs a look. A selection pointing into a grid of another shape would index points that no longer exist.

I also want to check memory. bufferShortfall measures new buffers against the ones held now. If the passes hold their own copy of the opened picture, that copy is also freed when a new picture replaces it. It probably should count in the same reckoning, and I need to look at how the shortfall is computed. I'll tighten the comments in the header while I'm in it. The threading rules stay as they are: everything is replaced on the UI thread with the gate shut.

Beyond the model, the UI interface gains a way to show the readout for the point under the pointer, where an empty string means none. Every implementation of that interface, including test doubles, will need it. Code that now reads sourceImage meaning "the original", such as saving, resetting or comparing against the input, has to be found and switched to openedImage. Code that means "this pass's base" stays on sourceImage.

Tests should cover these points:
- With no passes kept, openedImage refers to the same bytes as sourceImage.
- After passes have been kept, openedImage still returns the picture as read, while sourceImage can differ.
- A successful allocateBuffers leaves both the passes and the selection empty.
- A failing allocateBuffers, for example with available memory set too low, leaves both untouched.
- releaseAll leaves no passes behind.